In the MainDatasets class declaration, the public: and private: access specifiers are indented by two spaces. This does not match the project's formatting convention, where access specifiers sit flush with the class keyword. The header should be brought in line so that formatter runs and reviews stay clean.

MainDatasets indents its access labels by two spaces while the members under them are indented by four. That two-space offset is what a formatter produces when the access-modifier offset is set to half the indent. The rest of the project's style probably puts access specifiers at column zero inside a class. I haven't checked the other headers, though, so I should confirm that before assuming it. The fix is purely whitespace: I move public: and private: to the start of the line and leave the member indentation, declarations and comments untouched. Behaviour cannot change.

I could also change the formatter configuration, but that is a wider decision that would touch every file. Here I only bring this class into line. If the formatter config disagrees with the column-zero style, the next formatting run would undo this, so I'll check it. There's nothing to test beyond the file still compiling and a format check passing on it.